The benchmark suite measures the int8 engine's CRT-and-rounding step, but nothing measures the int16 engine's. The int16 AVX2 path is now getting a vectorised rounding, and without a benchmark there is no way to see what that buys, or to compare the int16 implementations against each other. I want a reassembly benchmark for the int16 engine's CRT-and-rounding. It should be fed integers of the size an n = 2048 product of normal numbers produces on this engine, run in the same shape the driver uses, and report nanoseconds per element for each int16 implementation that runs on the machine.

Today run_crt_round drives the int8 Int8Ops::crt_round over kBenchElements and reports an ns_per_element counter. The registration block registers several benchmarks per registry entry, the int8 ones among them, but none that reaches an entry's int16 ops. Because the int16 AVX2 folder is moving its rounding from the exact core's per-element path to four lanes per vector, I need a number for Int16Ops::crt_round before I can judge that work.

I will add a run_int16_crt_round that mirrors the int8 function. The inputs should look like real traffic rather than uniform residues, since uniform residues would give magnitudes close to P. So I take 11 moduli from vexa::int16::moduli(), which gives a 147-bit P, and build the plan with build_crt_plan. Each element is a three-word integer whose top word is shifted right by 52 to 63 bits, which gives magnitudes of roughly 129 to 140 bits. Half of the elements are negated. Each residue is reduced word by word through an unsigned __int128. For a negative element I store p − r, except when r is 0, because p itself must not be written as a residue. The residues sit at l * kBenchElements + e, so the row stride is kBenchElements.

The driver calls crt_round on runs of kPanelWidth, so the timed loop steps e0 by kRun and passes offsets into residues, hi, lo, res and zero. It uses kBenchScale and a per-element scale vector of zeros that is kRun long. I probably need to check that kBenchElements is a multiple of kPanelWidth. If it is not, the last run would read and write past the buffers. I keep the counter identical to the int8 one so the two engines' numbers read the same way. I call DoNotOptimize on hi so the loop is not dropped.

For registration, I register the benchmark for every entry whose int16 pointer is non-null and for which registry::runs_here holds. It goes outside the AVX2/VNNI #if, so portable implementations get measured too. Names follow the form reassembly/crt_round/<id>. The int8 benchmark may already use that prefix, so I should check that the names do not collide. This is a benchmark, so no test comes with it. Correctness of the vector rounding stays with the CRT tests and the shared edge table, which run every lane of a group of four against the oracle.